Starting the program with a readme file (for example from the command line or by opening the file with the app) does nothing today. The file's path is dropped. The program should open that readme just as File > Open readme would, and it should do so only after any left draft has been offered.

Right now start() takes nothing. main() already has answer.fileToOpen from its argument handling but has no way to pass it on, so the path is lost. The path can't be opened at start time because only the splash screen exists then. The general-info screen is created and shown later, inside show(), where m_mainShown is set and m_drafts->offerLeftDraft() runs. So I'll give start() an optional QString, default empty so other callers keep working. Navigator keeps the path in m_fileToOpen. The first time the main screen is shown, after the draft offer, show() passes the path to a new GeneralInfoScreen::openReadmeFile. That method does what the File > Open readme handler does once its dialog has answered, including the box for a file that's out of the layout.

The ordering matters. If a user declines or accepts the left draft, the opened file should still win. So the open comes after the offer and is skipped when m_ending is set. I use std::exchange to clear the path so it opens only once, even if show() runs again. I'm relying on the static_cast being valid because this branch is reached only for the general-info screen. I still need to confirm that.

A test should check three things: the file opens after the draft offer, it opens only once, and it doesn't open once ending has begun.